When an edit is refused because the grammar cannot read a file, the message says the parser "cannot tell where f starts or ends". That wrongly suggests the declaration itself is the problem. The file may be valid code that uses a construct newer than the grammar. The refusal should instead say where the grammar failed to read the file and where the declaration stands. It should also explain how to replace the declaration's lines without the check, so users can tell what went wrong and what to do next.

Today `unsureExtent` builds its message only from the language word, the name, the declaration's line and the path. It never looks at where the syntax tree holds its errors. So for the first JS case, where an unclosed object literal begins on line 1, the message still points only at f on line 4. I will pass the tree in and walk `tree.errors()`. I stop at the first error whose end row reaches the declaration's line. If no error reaches it, `at` is left at the last error seen, which is the nearest one before. If there are no errors at all, `at` stays 0 and I fall back to the declaration's own line. Both callers in `endStaysOutside` need to pass the tree.

The new wording names the line the grammar could not read and the line the declaration stands on. It also says "if it is valid js" before pointing to replace_range_b64 with the declaration's lines, because the file may be valid. The tests should pin both cases. In the `const config` file the reading fails at line 1 while f stands at line 4. In the `module.exports` file the error is reported at line 4, the same line as f.